Conversion results today are plain strings, and callers decide whether one is an error by matching it against the known error texts. That guess is fragile: a real value can look like an error, or the reverse. Each result should say explicitly whether it is a value and, if not, what kind of failure it is.

Right now `ReadInputText` returns an `InputReading` with `IsNumber`, `Value` and a bare `ErrorText` string. Downstream, the dispatcher calls `IsErrorText` on whatever string `ConvertInCategory` returns. So the only thing telling an error from a value is the text itself. The converters already know which case they hit, so I want that fact carried alongside the text instead of recovered from it afterwards.

The reading keeps its text, but the text moves into a `Failure` result. That result carries a kind and can be asked `IsError()`, the same shape `Num_Change` and `ConvertInCategory` return. The reading tests need to pin down two things. An unreadable input reports `ResultKind::InvalidNumber` and keeps the exact position-bearing message. A good input has a failure that is not an error. The dispatcher, the number-base tests and the cross-converter text tests have to move to the same result type, and `IsErrorText` can go.